If the path where the program keeps its single-instance lock holds a named pipe (FIFO) rather than an ordinary file, the program hangs at start and never shows a window. It sits waiting for a writer that never comes. A stray or planted pipe at that path should not be able to freeze the application. The program should start normally in that case, treat itself as the first copy, and not claim to hold the lock. The test suite should cover this case so it cannot come back, and a hang must make the test fail rather than stall the run.

The SingleInstance constructor builds its lock from the given path. When the path is empty, it only marks itself first. Otherwise it lets QLockFile try the lock. When QLockFile finds something already at the path, it opens it to read the stale owner's details, and that open blocks. For a regular file this is harmless. For a FIFO the open waits for a writer forever, so the start never finishes. The existing guards cover a missing folder, an unwritable folder, an empty file and a size limit, but not a special file at the lock path.

I want to check what kind of thing sits at the path before QLockFile touches it. Anything that is neither missing nor a regular file gets the same treatment as an empty path: the copy counts as first and takes no lock. I'd rather not open the path myself non-blocking and then hand it to QLockFile, because QLockFile does its own open and I cannot change how. A check of the file kind with the project's shared helpers from RegularFile.h keeps this in line with how ReadReportFile now refuses non-regular files. Devices and folders at the path fall out the same way. A regular file and a missing path still go through QLockFile as before. A race, where a pipe appears between the check and QLockFile's open, is left open for now; the shared helpers may deserve a look later.

In the test, the lockThatNoCopyHoldsDoesNotBlock data gets a FIFO row that expects no lock to be held. The setup makes the pipe with mkfifo at the lock path. Because the failure mode is a hang, building the SingleInstance has to run inside finishesWithin from SpecialFiles.h, with a 20-second bound and the path passed along. I expect that lets it unblock the pipe when time runs out. Since construction now happens inside a lambda, the copy lives in a std::optional that is filled there. The OrdinaryUser and FileSizeLimit guards move into the lambda so they still cover construction.

The test should pin down three things: construction finishes in time, isFirst() is true, and holdsLock() matches the row's expectation. For the FIFO row, that expectation is false.